A ticket file that has been renamed by hand, or copied in from another machine, is handled by its file name and not by the name in its header. It should be listed, opened, saved, reloaded and deleted as its own file under its header name. The workspace test fixture also needs a way to write such files.

In the workspace test fixture, WriteTicket builds the ticket text inline from the name, description, version and copy count, and always writes it to TicketFile(name). That means the header name and the file name always match. I need to test a ticket whose header name differs from its file name, for example writing TicketText("Inner", 5) into TicketFile("renamed"). To do that I pull the text builder out into a static TicketText helper that takes the same defaults ("3.0" for version, an empty description). WriteTicket then just writes TicketText to TicketFile, so its behaviour stays the same.

I prefer this to adding a file-name parameter to WriteTicket, because it leaves every existing caller as it is. It also lets tests place the text anywhere with WriteBytes.

The new test should pin down three things for the renamed file. It is listed as "Inner". Saving and reloading go back to renamed.jt2 and do not create Inner.jt2. Deleting removes the file's own path.